The updater guesses from the dot alone whether a listed name is a file or a folder. So a folder like "v1.0" or "jre1.8", or a file like "README" or "LICENSE", makes the whole update fail, which is common on Windows FTP servers. Korean names in the server's code page, and zips made on Windows, are not handled. A broken download starts again from zero. The update should try the other kind when the first guess is refused, and handle CP949 names. It should fail cleanly on listings it cannot trust, and continue an interrupted package only while the server still holds the same file.

Today the thread takes a dotted name for a file and a dotless one for a folder, and it never tries the other reading. The tests pin that down. In dotFolderTakenForFile, "v1.0" stays a File node, only the parent gets an NLST, and the run ends Failed. In failedSubListing, the CWD into "LICENSE" fails and the run stops before any RETR. missingListedFile accepts a SIZE or a RETR of the ghost as evidence. The guess itself is fine as a first try. The failure comes from treating a refusal of that guess as fatal.

So when the server refuses the guessed kind, and FtpConnection::refused() already tells a refusal apart from a broken connection or a failed local write, I try the other kind. A refused SIZE leads to a listing of the name as a folder. A refused CWD leads to a fetch of the name as a file. Only when both readings are refused is it a real ghost, and then the run fails before any download, so "a.bin" is not written either. I also want the winning guess in the log, as "file - … not a folder" and "dir - … not a file", so an operator can see why. I could parse LIST or MLSD output for the kind instead, but the formats differ between servers and Windows ones differ most. The refusal fallback works with plain NLST.

Windows servers also send names in CP949. Each name has to be decoded for the local path, but it must go back to the server as the exact bytes it was listed with. Zip entries written on Windows carry CP949 names and no Unix modes, and those must unpack to the right Korean paths. Decoding brings its own refusals. A name that is neither UTF-8 nor CP949 cannot be named faithfully. Two listed names that decode to one local name would overwrite each other. A reserved staging folder name in a listing must be refused like "..". I also bound what a server can make me do: the tests use more than 100,000 names, a listing over 8 MiB and folders 33 deep. Any of these fails the update before a single RETR, and the existing local file stays untouched. For the over-long listing, FtpConnection needs to report listingTooLong(), so the thread sets failed instead of treating the listing as empty and "nothing found".

For resuming, the downloaded data goes into the staging folder, under data/, instead of straight over game files. FtpConnection::download has to hand the delegate what arrived before the transfer broke, but not after the delegate refused the data. The next run continues with REST from the staged size, but only if the server's size and modification time still match. Otherwise it starts over. Progress still counts the whole file, so bytesDone ends equal to bytesTotal even though fewer bytes were sent. After success the staging folder is gone. A stopped run keeps its partial data for next time.

Tests should cover all of this. windowsServer runs with the server in both CP949 and UTF-8 and checks the RETR path and the log lines. refusedListings checks each bound, with no RETR and an unchanged folder. resume checks the REST command, the bytes sent and the final contents for an unchanged, resized and retimed package. missingListedFile runs with a dotted and a dotless ghost. passwordNeverLogged can no longer rely on the ghost for its failure line, since the ghost now fails before any download. It needs a cut download instead, so a "download failed" line with the user in its address still appears without the password.